On pages of the editor's page controls, Tab moves through controls in the order the builder code created them, not the order they appear on screen. Examples are a point's check box, then its value below it. Tab also stops on the scroll area around a page's controls. Keyboard users should move through a page in reading order.

Today AddTabPage wraps a leaf page's content in a QScrollArea and adds it to the tab widget. Qt's default Tab chain follows creation order, and builders create widgets in whatever order suits them. So focus jumps around a grid. The scroll area itself also takes focus, which adds an empty stop. Fixing the creation order in each builder would be fragile and would work against their convenience. Instead I'll derive the order from the layouts once per page. A grid is sorted by row, then column. A box keeps its index order, reversed for RightToLeft or BottomToTop. A nested layout or panel is walked recursively where it stands. A widget with its own layout counts as a container. A widget without one is a control if its focus policy includes TabFocus, so a spin box's inner line edit isn't visited separately.

A scroll area is descended into through its widget(). The page's own scroll area gets Qt::NoFocus, and focusing a control still scrolls it into view. The function is declared in the header so other places can call it too. A test should build a grid whose creation order differs from its reading order, plus a reversed box and a nested panel. It should then check the nextInFocusChain sequence and that the scroll area is skipped.